The panel window's title shows only the app name and the chosen board's serial. After a profile file is opened or saved, nothing in the window says which file it is working with. The title should also show that file's name (not its full path), and it must display correctly for non-ASCII names.

Right now windowTitle() returns kAppTitle, adding " — " and the serial when board_.chosenSerial() is not empty. PanelLogic now tracks currentFile_, the UTF-8 path last opened or saved. When it is non-empty, I append another " — " followed by the file name. I want only the file name: a full path makes the title long and mostly noise. The path is stored as UTF-8, and building a std::filesystem::path from a plain string on Windows reads it in the narrow encoding. Names like «профили.json» would come out garbled. So I go through ops::pathFromUtf8, take filename(), and turn it back with ops::pathToUtf8. That is also why the CLI's private helper moves into ops/output_file.

Edge cases are no serial with a file, where the title reads app — file, and no file at all, where the title stays as it is today. The view's setTitle needs calling after open, save and board changes. Tests should cover the title after a save and after an open, including a Cyrillic file name.